Compressing a large payload creates a new zstd compression context for every 4 MiB frame. Each new context has to allocate its tables and touch that memory again, and this is slow. Contexts should be reused across frames on each thread. The output must stay byte-identical to what a fresh context at that level writes, so that existing payloads and comparisons do not change.

Right now compress_frame creates a CCtx for every frame, sets only the compression level, loads an empty dictionary, and runs ZSTD_compress2. I plan to keep one context per thread in a thread_local. Before each use I reset it with ZSTD_reset_session_and_parameters and then set the level, so every frame still starts from zstd's defaults. A pool shared across threads would need locking. Setting the level without a reset could carry over parameters or session state from the frame before. Contexts for high levels can be large, so I keep a context only if ZSTD_sizeof_CCtx is at most 16 MiB and free anything larger. The context is moved out while it is in use, so an error return just drops it.

The test should check that reuse does not change the output. I'll cycle through levels 9, 3, -7 and back to 3 on one thread, with data a bit over one frame so it splits. For each level, the payload must equal the concatenation of one-shot ZSTD_compress frames at that level.